Several parts of the compiler hard-code the layout of a precompiled source line, which is a 3-digit file number and a 4-digit line number in front of the text. The scanner, the precompiler, the ASM-block check and the code emitter each repeat these widths. If one of them changes, the others silently misread lines. The code emitter also decides twice, once when writing and once when measuring size, whether a jump becomes JMP and whether a run-time call is CALL or RCALL. The two decisions can drift apart and give wrong size estimates. Each rule should be defined once and shared.

The emitter keeps its own constant kPraefix, commented as a 3-digit file and 4-digit line number. It uses it in Hat_Praefix to compare the front of a line. It also uses it in Asm_Block_Zeile to cut off the text: the substring after the prefix, or an empty view when the line is not longer than the prefix. The scanner has its own file and line field widths and a small field reader. The precompiler pads with literal 3 and 4 and slices with literal 7. The ASM-block length error calls std::stoi on literal offsets. That makes four private copies of one format. I want a single shared header that names the field widths and gives accessors for file number, line number and text. Every one of these places should go through it, this file included.

For this file that means dropping kPraefix. Hat_Praefix should use the shared prefix length, and Asm_Block_Zeile should take its text from the shared text accessor. The old code returned an empty view for a line of exactly prefix length or shorter. The shared accessor probably behaves the same way, but that needs a look so that a bare prefix line still comes out as an empty assembler line. Hat_Praefix keeps its length guard, so a short line still does not match.

The second problem is inside this file. Statement_ausgeben picks "JMP" over art.mnemonic when weit is set for Form::Eins. It picks "CALL" or "RCALL" from k.JMP_Sprungdistanz == 2 for Form::Aufruf. Statement_Umfang makes both choices again to count words. That works only as long as the two copies agree. I will pull each choice into a small function, Befehl_der_Art and Aufrufbefehl, and call it from both sides. Then the measured instruction is by construction the emitted one. Statement_Umfang's weit choice also covers Form::Ohne and Form::Zwei. That stays the same, because the shared function gives exactly the same result as the expression it replaces.

The Sprungtabelle and Asm_Block case in Statement_Umfang emits the lines and then counts them with a hand-written loop over std::string. It does this because Zeilen_Umfang only takes a span of string_view, and a vector of std::string does not convert to that. I could copy the lines into a vector of string_view, but that only adds an allocation to satisfy a signature. Making Zeilen_Umfang a template over any range whose elements convert to string_view fits better. The existing span callers keep working, and the vector case can call it directly, which removes the second counting loop. One risk is that a caller passes a braced list, which a template cannot deduce. The current callers of Zeilen_Umfang need a look for that.

Outside this file, the scanner's Zeile_scannen, the precompiler's padding and its file-1 filter, and the ZWC error location all move to the shared accessors. The ZWC one matters in particular: std::stoi throws on a field that does not begin with a number, while the scanner's old reader returned 0. Which of those behaviours the shared reader follows needs checking.

Tests should pin the following. The size from Statement_Umfang must match the emitted bytes for Form::Eins with weit on and off. The same must hold for Form::Aufruf with JMP_Sprungdistanz equal to 2 and to another value. Asm_Block and Sprungtabelle statements must still measure the same as their emitted lines. A precompiled line of exactly prefix length must give an empty text. Hat_Praefix must still reject lines shorter than the prefix.